The bench can compare DEMs, triangulations, partitions and burnt lines against a reference tool, but it has no way to compare rendered 8-bit pictures such as hillshades or colour ramps. Those outputs differ by small rounding and sometimes by a one-pixel offset, so an exact comparison is useless. We need a tolerant picture check that still fails when a real region comes out in the wrong colour.

The existing checks, PartitionsAgree among them, return a Check lambda that fills in a description and returns an empty string on success. I want a picture check built the same way. It reads both rasters with ReadRaster and gives up with a message if either read fails or if sizes or types differ. It allows for two kinds of harmless disagreement. A cell only counts as apart when its largest per-channel absolute difference exceeds `levels`, which absorbs rounding in colour mapping. The overlap is tried under every shift of at most one pixel in x and y, and the shift that leaves the fewest differing cells is kept, which absorbs half-pixel convention differences between tools. The check passes if that count is at most `share` of the overlap area. I prefer this to blurring or averaging, because averaging would hide a small recoloured patch.

The test must show both directions. First, a random 80×60 three-channel image compared against a copy moved by one pixel diagonally must pass at 8 levels and 1% share. The uncovered border row and column fall outside the overlap at the matching shift. Second, the same image with a 20×20 corner raised by 40 in one channel must fail. That corner is 400 of 4800 cells, far above 1%. The declaration and its comment go in the header.